The `lirko-tool skin NAME` command checks that a skin loads and can write a sheet of its bitmaps. It cannot show what the program's whole main window looks like in that skin. A skin's maker has to start the full program to see the colours and bitmaps in place. The command should also be able to write a picture of the main window as it opens in the named skin, with no song loaded, to a PNG given with `--window OUT.png`. It should do this only when the skin loads, and otherwise write nothing.

Today `Skin` parses the name, `--exedir` and `--sheet`, then returns whatever `Like_the_program` returns. Inside that lambda it takes the recorded boxes, works out the install folder from the option or `registre_pkg::Get_Exedir()`, calls `skins_pkg::Load_skin`, and prints any message boxes. It handles the sheet, frees the bitmaps and returns a status. The install folder is a local inside the lambda, so nothing after it can reuse the folder that was actually chosen.

I want a `--window` option on `Options` that is parsed like `--sheet`, and the usage text should mention it. The window itself belongs with the take tool, which already starts the headless program with virtual devices and saves the main window as a PNG. I'd rather expose a `Window_picture(skin, install_folder, png)` there than rebuild startup here. That means the take side has to be refactored: it needs a generic program runner that takes a skin and folder, and it needs a silent microphone when no recording is given. The skin check runs inside its own `Like_the_program` and frees its bitmaps, so the window is made after that returns, as a separate run. To make this work I move `install_folder` out of the lambda and capture the status. If the status is non-zero or no window was asked for, I return the status unchanged. Otherwise a failed picture maps to 2.

Edge case: an unknown skin must fail before any picture is attempted, so no file is written. A test should run `skin` with `--window` for two bundled skins and check that each PNG has the minimum window size and that the two pictures differ. It should also check that a missing skin exits 1 and leaves an empty `nope.png`.